When a user enters the room, every entrance effect bit that has a picture writes its own banner, and a level-banner user gets another on top of that. A burst of entries floods the public chat. Each entry should show at most its one highest banner that has a picture. Within any minute, only a few banners should appear in total.

Right now AnnounceEntrance loops over all 32 bits of user->entranceEffects and calls WriteEntranceBanner for each bit whose banner picture exists. After that it adds the kLevelBanner when levels[0] equals kBannerLevel. One user can therefore put many lines into pubtextout, and nothing limits how many banners a crowd entering together produces. I plan to move the selection into a small EntranceBanners helper. Choose will take the effect bits, the level banner or 0, and BannerExists, and return a single banner number. The tests expect the level banner to win even when every bit is set. A Pace object will then decide, from ::GetTickCount, whether another banner fits into the last minute.

The room window needs a member to hold that pace state across entries, so m_bannerPace goes next to m_announcedIds. Keeping the chooser pure lets me test it without a window. Taking time from the injectable clock lets the tests advance it manually. The tests should pin down several cases. Bits without pictures are skipped, so 0x3 gives banner 2. With every bit set the highest bit that has a picture wins, which is banner 5. With no picture at all there is no banner. Level 38 always gives banner 100. A burst of entries is capped until the minute passes.